The kernel precondition death tests accept any death, because the expected message is an empty pattern. A crash or an unrelated abort still passes. The tests should only pass when the kernel actually stops at its assertion on a misused or unsupported path.

Today TEST(KernelPreconditions, EveryPathStopsAtACallThatBreaksThem) calls EXPECT_DEATH with an empty regex. It checks two things: a call to positions on a path the processor lacks dies, and every entry in misuses dies on a runnable path. An empty pattern matches any stderr output, so a segfault or an unrelated abort would satisfy the test. The comment says the kernel "stops before it runs anything", and that claim goes unchecked.

I'll make both expectations match "Assertion". That is the text a failed assert writes to stderr. This probably depends on the kernels using assert rather than a custom handler, and on the test build keeping NDEBUG off, so I still need to check both. I won't match the exact condition text, because it varies per kernel and per compiler message format. The misuse expectation gets a line break to stay readable, and its streamed context is unchanged. The test should now fail if a kernel dies for any reason other than a failed assert.